With `-r`, a folder given on the command line also stands for the pictures in its subfolders. If the output folder lies inside that tree, paintings the tool saved earlier could be picked up and painted again as photos. Saved paintings must be told apart from photos by their names.

SaveName builds a saved painting's name from four parts: a prefix, the photo's head (the file name up to its first '.'), TextWithSignRoom(counter), and the extension. A folder walk probably needs the reverse test, and nothing answers it yet. I will add a predicate that takes a name and an extension. It accepts the name only if it ends with that extension and starts with either the pad prefix or the full-size prefix, which is why full_size.h must be included. Both prefixes are stripped by the pad prefix's length, so a static_assert pins them to the same size.

Next, I search for the last blank rather than the first, because a head may itself contain spaces. The head before that blank must have no '.', since SaveName cuts the head at the first dot. The counter after the blank must be non-empty, all digits and free of a leading zero, so "NB5a 0.BMP" or "NB5a 01.BMP" count as photos. This relies on TextWithSignRoom writing a positive counter as a blank and then digits, which I should confirm. Tests should cover both prefixes, a head with spaces, a dotted head, and a counter that is zero, padded with a zero or not a number. The walk that skips these names still needs to be written.